Two procedures write their results in keyed batches and each carries its own copy of the batch size and of the planner settings that force lookups by key. These copies can drift apart. Writers that find rows by key should share one definition, so every keyed batch writer behaves the same.

Today AZT903114 and POBTFACSTIMBRE each define their own kRowsPerBatch of a thousand rows. Each apply statement also begins with the same "SET LOCAL enable_hashjoin = off; SET LOCAL enable_mergejoin = off; " prefix, and each repeats the comment explaining why. The reason is the same in both places. With statistics, the planner would rather hash the whole table for every batch, so the phase grows with the square of the store. The batch size is meant to keep the progress display moving.

I'll put both in the header beside BatchWriter, since that is where the batching concept lives. One is a kRowsPerKeyedBatch constant and the other is a kLookUpByKey prefix string, with the explanation written once. Each caller then builds its statement as kLookUpByKey followed by its own SQL. I'm keeping the prefix separate rather than making BatchWriter always disable hash joins, because writers that don't look rows up by key probably shouldn't lose those plans. The prefix must end with a semicolon and a space so concatenation stays valid. A test should check that the composed statements are exactly the same text as before.